Opening a file as a binary stream currently reads the whole file into memory before anything is parsed. The domain database parser then works on that full copy, so large files cost as much memory as their size, and a damaged length field in the data can lead to a large allocation request. Binary streams should read from the open file as they go, starting at its first byte. Reads past the end should still give zero, False or empty text, and memory use should stay small whatever the file size or the length values it contains.

Today `BinaryStream` holds a `QByteArray` called `bytes_` and an index `position_`. Reads walk that array, and writes append to the same array and move `position_` to the end. `FolderItem::OpenAsBinaryFile` opens a `QFile`, calls `readAll()` and passes the bytes to the stream. The full file is therefore in memory from the start. The parser adds its own handling on top: it copies out a buffer of the longest possible header, and it splits the decrypted payload into records only once that payload is complete.

My plan is to let the stream own a `QIODevice` and read from it when asked. There are three ways to build one: with no source (for writing), from a `QByteArray` (kept in a read-only `QBuffer`, so callers that already have bytes still work), or from a `unique_ptr<QIODevice>`. `OpenAsBinaryFile` can then hand over the opened `QFile` directly. Writes go to a separate `written_` array, since a stream with a device is for reading. `Length()` and `Position()` report the device's size and position when a device is present, and the written size when there is none.

I considered keeping the byte array and only cutting down what the parser copies. That would still read the whole file first, which is the main cost, so I'm rejecting it.

`read()` on a device can return fewer bytes than asked for. I'll add `Read(char*, qint64)`, which loops until it has the full count or the device returns nothing more. `readBigEndian` then reads up to `width` bytes into a zeroed local buffer and fills any missing trailing bytes with zero. That matches the old behaviour, where the shift happened for every byte and a byte past the end added nothing. Because of this, `ReadDouble` no longer needs its own check for the end: eight zero bytes bit-cast to 0.0.

The `QByteArray` form of `Read` used to be limited by the array. Now it has to limit itself. For a non-sequential device I cap the allocation at `size() - pos()`, so a bad length from the file cannot request memory the source doesn't have. I then truncate to what was actually read. A sequential device has no meaningful size, so there I can only use `count`. I'll drop `<cstring>` and include `<QBuffer>`. The destructor is defined out of line.

The header needs the new constructors, the `Read` overload and the member changes. The `FolderItem` comment should say the file is read from its first byte rather than read whole. The parser can drop its longest-header copy and feed record pieces as they arrive. When it does, it must keep the rule that only trailing NUL bytes are padding.

Tests should check the following:
- A stream built from a short `QByteArray` returns zero for integers read past the end, 0.0 for doubles and empty text for strings, with partial big-endian values padded with zeros.
- `Read` with a very large count on a small buffer returns only the bytes that remain.
- `Position` and `Length` track a buffer source and, separately, written output.
- `OpenAsBinaryFile` returns a stream that starts at byte zero and reads the whole file.
- The read loop also works on a device that returns data in short chunks.